Editing a catalogue entry writes every field back to its row, even fields the operator never touched. A code or category longer than its box comes back truncated. An amount in another form or an empty column gets overwritten. An edit should change only what the operator changed.

Today the header declares isian() with no argument, and the dialog's source builds the whole Baris from the fields for both saves. TxtKode->setText can be cut to the box's maximum length, and TxtKategori->setEditText has the same risk. The amount passes through core::selBiaya and core::teksBiaya, so it may not round-trip. A null column leaves its field empty and then stores an empty string. I want the edit save to leave untouched columns alone and keep their stored values exactly. Re-parsing the fields cleverly wouldn't get there, so I'll note what each field showed right after isiDariRecord fills it.

I keep a controls::NilaiTampil member tampil_ next to asli_ and call catat on the five fields. isian gains a bool edit parameter. For an edit, each column goes through bilaBerubah, which yields QVariant() when the field is unchanged. This probably relies on stores::katalog::ubah skipping invalid values, which still needs a look. Adding an entry still takes every field. The stored code and category go in through tampilkanUtuh, which widens the box's limit to fit the text. A test should edit one field and check that a long code, an odd amount and a null column stay exactly as stored. The patient, record and operator dialogs need the same treatment.